Several test sources are not laid out the way the project's formatter would lay them out. Long stream-style test rows and call expressions are wrapped by hand, so they differ from formatter output. The tests should be brought into the formatter's layout, with no change in what they check, so format checks pass and later edits stay free of unrelated whitespace churn.

In this import-flats CLI test, the `cli` helper wraps its `test::runCli` argument list across three lines by hand. The "unknown option" row in `errors_data` is split mid-chain after the expected code. Neither matches what the formatter produces. The other test files probably have the same drift, for example one-line `addFlat` bodies and long `newRow` chains. The cause is hand formatting, not a logic problem. So the fix is to let the formatter's layout stand rather than hand-tune breaks a second time, which would only drift again.

Behaviour must not move. The argument order in `runCli` stays the same: folder, site "S1", "import-flats", then the extra args. Every data row keeps its values, exit codes and messages, including the Turkish strings. The check is that the existing tests still pass unchanged and that a formatter run over these files reports no further differences.